If the save folder, or the recording file itself, is deleted while a recording is running, nothing notices. The open file stays writable, so the recorder keeps writing into a file that no longer shows up anywhere, and the user loses the video without being told. The recording should instead end soon afterwards with a failure status whose message says what happened: that its folder was deleted, or that the file was deleted. The recorder must not create the folder again by itself. If recording is asked for again, it should start a new file cleanly.

Today the recorder's write path only notices errors that the writes themselves return. A full disk produces such an error, and there is already a test that checks a full disk ends the recording with a playable file. Deleting the folder or the file does not produce one. On Linux, and probably under Wine as well, an open handle to an unlinked file keeps accepting writes. The only way to find out is to look at the file on disk. Doing that on every sample would be expensive, so I want to check whether the file is still there every so many samples. I'll make that interval a named constant in media, PRESENCE_CHECK_SAMPLES, so the test can feed exactly enough samples to be sure one check runs.

When the check fails, the recording should end the way other write failures do. That means one Failed SaveStatus, record_requested cleared, and an error message that tells apart "its folder was deleted" from "the file was deleted". Which message applies depends on whether the parent folder still exists. It matters that the recorder does not call create_directories to recover. The user removed the folder on purpose, and quietly making it again would be surprising. The path to the file still needs a look to be sure nothing in it recreates folders as a side effect, and the test checks that the folder's existence matches what was deleted.

The test runs both cases in a loop. Each one starts a recording, feeds 5 samples, and finds the single file in Videos/Orvelle. It then deletes either the whole Videos tree or just that file, and feeds PRESENCE_CHECK_SAMPLES more samples. After that it expects exactly one status, with the right wording, and no longer writing or requested. Then it asks to record again and feeds up to sample 60. The new file should hold frames 40 through 60, which shows that recording resumes at the next key frame rather than at once. The test clears Videos between cases so that each case starts from the same state.